When animations are torn down, the image objects their moves held are not handed back to the control factory that made them. They should be returned to that factory, so objects created through it are properly reclaimed and do not leak or linger after an animation ends.

Today SetFactory stores an IFactory in the atomic factory_, and the comment says the factory makes the animations' image objects. Without a factory an animation cannot load a script. Nothing in the header's description suggests the factory gets those objects back. Whatever the moves held is probably dropped or freed elsewhere instead of going through the factory that created them, so ownership is lopsided. The natural fix is to route release back through the same factory_, not to add a second hook. That keeps creation and disposal paired on one interface.

Outside this header, the move teardown paths need to call the factory's release. That logic must cope with the factory being unset or swapped at the time of release. Since factory_ is atomic, I should load it once per release. I'll widen the comment on SetFactory to say the factory also takes back the objects. A test should check that every object a move held is handed back to the factory it came from when the animation ends.